When a tool run under a launcher (such as wine) silently fails and gets restarted, the note goes only to the test's standard error. When every test passes, that output is hidden, so nobody can tell how often restarts happen. I want each restart note appended to a log file named by VELMOR_RESTART_LOG.

Today, run_tool runs the child. If a launcher is set, it restarts the child up to kRestarts times while launcher_started_nothing reports that the launcher ended with status 1 and produced no output. Each restart prints a "[ note ]" line to std::cerr, and that is the only record. A test runner usually shows stderr only for failing tests, so restarts that then succeed leave no trace. We therefore cannot measure how flaky the launcher is across a fully green suite.

I'll build the note once as a std::string, using std::to_string for restart and kRestarts, so stderr and the file get the same text. When the VELMOR_RESTART_LOG environment variable is set and non-empty, I'll open it with std::ofstream in append mode and write the note. Append matters because many tests, and perhaps parallel processes, share the file. An unset or empty variable keeps today's behaviour. A file that fails to open is ignored silently, so logging never breaks a test. The header comment on run_tool needs to mention this. A test should check that, with the variable set, each restart adds exactly one line, and that nothing is written when it is unset.